The late-refresh test for an ended session insists the model still shows the "earlier" error. That ties it to whatever ending a session does to the error, not to the late reply. It should only check that a reply arriving after the session ends changes nothing.

In LateRefreshReplyForAnEndedSessionIsDropped, each row delays the state reply, starts refresh(), ends the session with row.end(m), then awaits the late task. It checks that no signal fires and that the account, positions and connected flag stay empty. It also checks that lastError() still equals "earlier". That last assertion mixes two effects: what ending the session does to the error, and what the dropped reply does. As sign-out and session-generation handling are tightened elsewhere, ending a session may well start clearing or replacing the error. The test would then fail without any late reply leaking through.

I'll read lastError() right after row.end(m), before the spy is attached, and require the same value after the await. That pins exactly what the test is named for: the late reply must not touch the error. It also works whether or not ending a session keeps the error. The other assertions stay as they are.